The main window has no "Графики" (graphs) tab among its right-hand pages yet. The statistics tab is there, but users cannot plot graphs over a chosen number of draws with a chosen method. The tab should be created with the other right pages and fill its method list the same way the statistics tab does. It should refresh whenever the analysis views refresh and react when the favourites change. The number of draws it uses should be saved with the window layout and restored from it. Users should not have to set up the graphs again after each restart.

Today the main window builds its right pages from a table of tabs, and the only analysis view it wires up is FStatsTab. FillMethodLists refills only the statistics tab's method list, and RefreshViews refreshes only that tab, run through RunCommand. DeleteViews clears the three existing tab pointers. ReadLayout and WriteLayout move the statistics tab's length, total-line flag and chart height between the tab and FLayout. The graphs tab needs the same treatment at each of these points. Otherwise it would keep a stale method list, miss refreshes, lose its draw count across restarts, and keep a dangling pointer after the views are deleted.

In CreatePages I create the TGraphsTab over the shared statistics session and hand it to PlaceRightTab under "Графики". It is a hand-built widget rather than a row in the tab table, probably because it needs the session passed to it. Drawing graphs costs work, so I give it a shown rule: it counts as shown only while its tab is visible in FRightPages. I write this as a lambda that looks the page up with indexOf and does not keep an index, because the index can change. I also need a single place that reacts when the favourites change. The code itself suggests letting the statistics tab refill and refresh only its own list. That would leave the graphs list stale. So I set the statistics tab's SetMethodListsChanged hook to call FillMethodLists(true) and then RefreshViews(true). That way both lists are refilled, the current selection is kept, and both views redraw.

FillMethodLists and RefreshViews each get a null-guarded call for the graphs tab, matching the existing pattern, so calls made before pages exist or after DeleteViews stay harmless. The refresh goes through RunCommand on its own, so an error in the graph is reported separately from one in the statistics. Layout reads FLayout.DrawsGraphLen into SetLength and writes Length() back before WriteMainLayoutOnClose. In DeleteViews I only null FGraphsTab, like the other tab pointers. The widget is probably freed with the splitter's children, but that needs a look. Elsewhere the window needs a forward declaration, a member and an accessor. Action lookup and UpdateActions must include the graphs tab so DrawsGraphDraw can sit in the "Статистика" menu. SetTabShown should force a refresh when the graphs tab becomes visible, because it skips drawing while hidden.

Tests should cover several things. A DrawsGraphLen saved with the layout should come back on the next start. A change of favourites through the statistics tab should refill the graphs method list and keep its selection. RefreshViews should leave the hidden graphs tab undrawn and draw it once the tab is shown. Calling FillMethodLists after DeleteViews should not crash.